Right now an encoding task finds its frame input by a decimal identity string that is passed as the input file name and looked up globally. Callers already hold the adapter, so a task should be tied to the adapter directly. That removes the string round-trip and the "no adapter is named" failure case.

Today AddTask takes a QString inputFileName. Callers turn the adapter's identity into text with identityText(). AddTask then calls the static FrameInputAdapter::findSource to look the text up again, and fails with "No frame input adapter is named ..." if nothing matches. Every caller (btnStartClick, startRecording, the tests) already has the FrameInputAdapter object, so this is an indirection that can only fail by mistake. I'll change AddTask to take a const FrameInputAdapter& and copy input.source() into the task. That keeps the shared_ptr semantics, so the source stays valid while the task holds it even if the adapter goes away. I could keep the string lookup as an overload, but nothing else needs it. Keeping it would also keep the identity counter and the global registry alive for no reason.

The header only needs a forward declaration of FrameInputAdapter. The adapter's identity(), identityText() and findSource go away, and its comment changes with them. The "no such adapter" test row and the useAdapter column become meaningless, so I'll drop them. The remaining option, encoder and container rows should still name the offending text in the error. The not-loaded check should still throw before touching the adapter.